Worker threads in the file-job thread pool keep their per-thread OpenSSL state after a task finishes. When a caller has every future ready, some of that state can still be held by pool threads. Each pooled task should free its thread's OpenSSL state before it reports its result, so that nothing is left behind once all futures are ready.

Right now submitToPool wraps the task in a lambda that calls promise->set_value(task()) directly. QThreadPool reuses its threads, so any per-thread OpenSSL state built up while the task ran stays on that thread after the future is ready. A caller that waits on every future and then assumes crypto state is gone, for example during shutdown or a leak check, probably still finds it held. I want the release to run on the worker thread itself, because per-thread state can only be dropped from its own thread. It also has to run before set_value, or the waiter could wake while cleanup is still happening. So I store task() in a local, call dataops::releaseThreadState(), and then set the promise. That means including host/data_ops/thread_state.h.

Cleaning up from the waiting side or from pool teardown will not work, because neither runs on the thread that owns the state. If task() throws, set_value is never reached, which is already true today; I am not changing that here. Other places that run OpenSSL work on pool threads probably need the same treatment, so they still need a look. A test should finish several pooled jobs, wait on every future, and then check that no per-thread OpenSSL state is left on the pool threads.